On Ethernet, the auto-built capture filter passes only untagged IP, so IP carried behind one or two VLAN tags is never seen and its blocked addresses go unenforced. The auto-built filter should admit such traffic, and fit each device's actual link type. Separately, shutdown should begin releasing the watch sooner.

Right now `filter_choice` probes the interface's link type only when a BPF filter is configured. Otherwise it leaves `link_type` at `kEthernetLinkType`. That was harmless while the auto-built filter was the same text on every link. Once `build_auto_filter` takes the link type and adds VLAN clauses with `ether[...]` offsets for Ethernet only, the probe is needed on every path. Otherwise a raw-IP or SLL device would get Ethernet byte offsets that make no sense for its frames. So I drop the condition and always probe, keeping Ethernet as the fallback when the probe fails, since engine start reports an unopenable device anyway. `choose_filter` still has to pass the link type through to `build_auto_filter`. Tests should pin the exact Ethernet text, with and without blocked addresses, check that non-Ethernet types still validate, and have the e2e check ask `build_auto_filter` for the expected string.

In `shutdown`, I call `c_->watcher->stop()` right after `notifier_->stopping()`, before the elapsed time and final figures are worked out. That way the kernel's release of the watch overlaps the later steps instead of waiting behind them. I still need to check whether `stop` runs again later in teardown and is safe to call twice.